When a frame-output task's write handler throws, for example because memory runs out, the task does not end cleanly with that error. The failure should end the run once, with the handler's message as the task's error. It should not report an error for every frame that follows or pop up dialogs. This must hold even when it is the last frame that fails.

Today the frame sink in OpenFrameOutput posts each frame to the GUI thread and calls adapter->OnWriteFrame inside a HandlerScope, with nothing to catch an exception from it. A throwing handler therefore either escapes on the GUI thread or gets reported per frame, and the encoder thread keeps feeding frames. The failure has to be carried back to the task. I plan to record it on the FrameOutputChannel as a failed flag plus error message, guarded by the channel mutex. I also notify the wake condition so a blocked producer notices. The next call into the sink then raises a QxError with that message. Once failed is set, posted frames still in the queue skip the handler. I reset failed and error when the channel is reopened for a new task.

The hard case is the last frame. If it fails, no later sink call will see the flag. So the sink also needs an end signal: OutputWriter::finish calls it once with null after draining the video chain. That call waits until inFlight drops to zero, or until the channel is cancelled or no longer alive, and then raises if a failure was recorded. The FrameSink comment should say that the sink gets null once at the end and may raise.

The test runs two cases, a failure at frame 3 mid-run and one at frame 200. Frame 200 is the last frame. Each case checks that the task's end entry reports an Exception with the handler's message and is not Finished, and that LastErrorMessage matches. It also checks that exactly failingFrame - 1 frames were written and that no dialog messages appeared.